When a folder sits where items.kdb (or chars.kdb) should be, Kistora opens with a misleading start-up message. It talks about a damaged file whose original will be kept at the close, and the close then fails in a confusing way. The start-up box should plainly say that a folder carries the file's name, that nothing could be read, and that nothing can be saved under that name until the folder is moved or renamed. Closing should refuse with a clear message, keep Kistora open and leave the folder alone. Once the folder is gone, closing should save normally.

Separately, the damaged-file promise now says "at the close". That is wrong now that changes are saved as they are made. It should say the original is kept before the first save, meaning at the first change or at the close.

Today the start-up text for a damaged database ends with a promise that the original will be kept "À la fermeture", before the catalogue is saved. The keeping-promise helper on the message side builds that sentence. This test file's Kept helper mirrors it, so every damaged-file test compares against it. Saving no longer waits for the close, since the first change already triggers a save and with it the copy of the original. The promise therefore has to say "avant le premier enregistrement du catalogue : dès votre premier changement, ou à la fermeture." I am updating Kept to match the new wording exactly.

The folder case is the real gap. A directory named items.kdb probably falls into the same Unopenable or damaged path as any unreadable file, so the user is promised a copy that can never be made, and the save fails in some generic way. On the storage side, the start-up read needs a distinct Folder state, and the save failure needs to carry a FolderInTheWay flag. I am not trying to rename the folder away as if it were a damaged original. Moving a user's directory is not ours to do, and the honest answer is to name it and wait for the user to deal with it. The message side gets its own Folder text and a SaveFailureText that checks FolderInTheWay before the keep-failure and generic file-failure texts.

Edge cases I want covered: the folder must still be a folder after a refused close, and close must return false so Kistora stays open. After the user removes the folder, a second close must succeed and save, which proves the refusal leaves no stuck state behind. The first-run missing-file path must stay as it is.

The new test writes the sample catalogue and replaces items.kdb with a directory using unlink and mkdir, which needs sys/stat.h. It then checks the exact FileError box at start-up and clears the messages. Next it checks that close is refused with the exact save-failure text and that QFileInfo still reports a directory. Finally it removes the folder with rmdir and expects close to succeed.